The monitor window's public interface still uses the layout designer's generic names. Its handlers are called RadioButton1Click through RadioButton5Click, CheckBox1Click, CheckBox2Click and Button1Click, and its members are called edits_, values_, staticText11_ and so on. A reader can only tell what each one does from trailing comments, and tests that call these handlers read like layout references. Please give the handlers and widgets names that say what they do, as the ADC analysis, filter and export windows are being changed to do. The accessors tests already use and the window's behaviour should stay the same.

Today the class declares eight public handlers named after layout slots. Each one carries a comment giving the caption it belongs to: "Dec", "Hex", "Bin", "Word", "Byte", "Signed", "Data Window" and "Clear". The private widget pointers follow the same scheme. edits_ and values_ hold the address fields and the value labels, staticText11_ is the address readout, and radioButton1_ to radioButton5_, checkBox1_, checkBox2_ and button1_ are the format controls. The inline accessors AddressField, ValueField, Readout, WordButton, ByteButton, SignedBox, DataWindowBox and ClearButton simply return these members. BaseButton(MonitorBase) is defined out of line.

The problem is readability, not behaviour. Nothing in a name like CheckBox2Click says that it shows or hides the byte dump. Any call site, such as a connect or a test, has to be checked against the comments. The sibling windows are moving to descriptive names: ChooseCalibration, ChooseTimeConstant, StartFiltering, StartExport, calibrateBox_, progressBar_. Leaving this window behind would make the code base inconsistent.

I am renaming each handler after its effect. The five format buttons become ChooseDecimal, ChooseHex, ChooseBinary, ChooseWord and ChooseByte. The "Signed" box becomes ChooseSigned, "Data Window" becomes ShowOrHideByteDump, and "Clear" becomes ClearFields. Each gets a short comment on what it does rather than which slot it fills. The code suggests an alternative: a single ChooseBase(MonitorBase) handler, since BaseButton already takes a MonitorBase. I am not doing that. Keeping one slot per button keeps the connect calls trivial and keeps the change a pure rename, so behaviour cannot drift. The members become addressFields_, valueFields_, addressReadout_, decButton_, hexButton_, binButton_, wordButton_, byteButton_, signedBox_, dataWindowBox_ and clearButton_. dataWindowBox_ keeps a caption comment because "data window" and "byte dump" name the same thing differently.

The public accessor names stay exactly as they are. That means tests and other callers that reach widgets through AddressField, Readout, SignedBox and the rest keep compiling. Only their bodies point at the new members.

The source file has to follow. The constructor or layout code that creates these widgets, and every connect that names the old handlers, needs updating. So does BaseButton, which probably switches over radioButton1_ to radioButton3_. The handler bodies themselves also reference the old members, along with MonitorUpdate and anything else that touches edits_ or values_. The ADC window also changes its setObjectName strings. Whether this window sets object names such as "RadioButton1", and whether anything finds widgets by those names, still needs a look. If it does, the names and their lookups must change together. Any test that calls the old handler names directly must be switched to the new ones.

Tests should pin down that the rename kept behaviour. Calling each Choose handler should leave Format() with the matching base or width and the matching button checked. ChooseSigned should follow SignedBox. ShowOrHideByteDump should show the byte dump while DataWindowBox is checked and hide it otherwise. ClearFields should empty every AddressField and ValueField. BaseButton should return the right button for each MonitorBase, and Readout should still return the label that MonitorUpdate writes.